The simulator's control window shows the card's EEPROM record differently from the main window. It spells unprintable bytes out as escapes such as "\xff", so a blank record reads as 64 of those instead of what the program itself puts in lblEEPROM. Comparing the two is confusing, so the record field should show the text exactly as the program serves it.

Separately, the "Lines from the program" indicators (LED, buzzer, wavelength, chip select) have a fixed minimum width. With larger fonts their longer texts, such as the second-wavelength one, can be cut. Every indicator should always be wide enough for its full text.

Today `refreshConditions` fills the `record_` line edit through the static helper `SimControlWindow::recordText`. That helper passes the Latin-1 bytes through `printableText`, which escapes every byte that is not plainly printable. So a blank EEPROM of 0xFF bytes shows as a run of "\xff". The main window gets the lblEEPROM text from the link, and the link does not escape anything this way. The simulator is meant to mirror what the program sees, so I want the field to use the same conversion the link uses. That is `toLinkText` from link/text/LinkText.h, which the main window is also moving to. I drop `recordText` and the `printableText` include, call `toLinkText(QString::fromLatin1(rec))` directly, and note that it is served as in lblEEPROM. The declaration in the header still has to go, and I need to check whether anything else calls it.

The indicators come from `indicator(name)`, which sets a minimum width of 110 pixels. That number ignores the font, so a long state text like "Second wavelength (... nm)" can be clipped. I could raise the constant, but it would still break under another font or DPI. Instead, each caller passes the texts its label can show. The helper measures them with the label's `fontMetrics().horizontalAdvance`, takes the widest, and adds one average character of margin on each side plus twice the frame width. The wavelength text changes with the value, so I measure a template with "000" in place of the number; this assumes three digits and roughly even digit widths, which I'd expect for the nanometre values here. Chip select has two states, so both go in and the wider one wins. LED and buzzer give their "off" texts, which I expect to be the longer wording. `std::max` needs `<algorithm>`.

One edge case is that the width is computed at construction. If a style or font change later alters the label's font, the minimum width will not follow. I accept that for a fixed tool window.

In the tests, the case that checked `recordText` escaping goes away, since the mapping now belongs with the link-text tests. The conditions test should compare the record field against 64 characters of U+00FF for a blank EEPROM, which is what the link produces from 0xFF bytes. It is also worth checking that no indicator's width is below its text's advance.